The app delegate reaches the task engine through swappable hooks that quietly do nothing when the engine's header is missing. A build can then ship with tasks that are never resumed at launch and never cleaned up at exit. Start-up and termination should always call the real engine.

Right now the header declares two static accessors, `resumeTasks()` and `deleteFinishedTasks()`. Each returns a `std::function` reference. In the source they are built behind `__has_include("engine/TaskManager.h")`, and if the header is absent they fall back to no-ops. `didFinishLaunching` and `willTerminate` call through them. Tests also replace `resumeTasks()` with lambdas. That indirection hides a broken build as a silent no-op. I'll drop both accessors from the header, along with `<functional>`, which nothing else here probably needs. The source will include the engine headers unconditionally and call `TaskManager::sharedManager().resumeTask()` and `DataWrapper::deleteFinishedTask()` directly. Deletion on termination still happens only when `AUTOREMOVE_TASK` is set.

Every test that assigned `resumeTasks()` needs updating, and so does the launch test that counted resumes. Real resumption at start-up may now try to reach the network. The shell test fixture should therefore point the service URL environment variables at a closed local port, without overriding values that are already set. A shared launch fixture will replace the duplicated delegate setup. The launch test should keep checking the ranking screen, and there is no longer a hook left to count resumes.